Taking a perch offline and ending its listening poll is written three times: in session clean-up, in the stop command, and in sign-off. Each copy differs slightly. Sign-off never leaves a stop request, so a poll that is still starting can miss it. The stop and sign-off code also reach into the clean-up command to borrow its helpers. I want one shared way, in the state layer, to take a perch offline and to stop only the poll that wrote its record, used the same way everywhere. Perch file paths such as the spool should come from one place instead of hand-written names.

Right now `soft_stop_perch`, `request_stop` and `stop_requested_since` live in the clean-up command, and other modules include `cmd/cleanup.hpp` to use them. `soft_stop_perch` skips a linked folder. It removes the `ready`, `poison`, `.idle-ready` and `.has-messages` markers, and reports an error only when a marker it could not remove still exists. It then deletes the `.msg` files in a non-linked `inbox`, leaving alone anything that is a directory. `request_stop` writes a start-clock timestamp to `stop-request`. `stop_requested_since` treats a timestamp equal to the start token as a stop, and never reports one when the token is 0.

The stop sequence around these helpers is repeated and has drifted. `cleanup_session` requests a stop, re-reads `info.json`, prefers that fresh record over the one it listed, and signals `recorded_zib_process` with `kTeardownGrace`. `stop_one` requests a stop, reads the record, soft-stops, signals, and then calls `unregister_if_pid`. Sign-off has its own `end_recorded_process`, which signals but writes no stop request at all. So a poll that is starting during sign-off can miss the request. The same rule has three copies, and the state-level logic sits inside a command.

I'll move this into a `state::perch` module with two entry points. `take_offline(folder)` is the current soft-stop behaviour. `stop_poll(folder, id)` writes the stop request first, then reads the record again, so that a poll which rewrote the record in the meantime is the one that gets ended. It signals only a pid that `recorded_zib_process` still confirms, and it returns that pid. Cleanup needs the pid back, because `wait_for_exit(*pid, 2s)` runs before the spool is counted in the disposable case. I'm not giving each caller its own variant, because that is exactly how the copies drifted apart. `request_stop` and `stop_requested_since` probably belong in the same module, and the poll side that reads the request needs a look so it links against the new home. Whether `stop_poll` should also do the `unregister_if_pid` step, so a newer listener's row survives, still needs a look. `stop_one` must not simply lose that step.

Callers change as follows. `cleanup_session` replaces its inline request/re-read/signal block with `stop_poll`, and both soft-stop branches become `take_offline`. `stop_one` becomes `take_offline` followed by `stop_poll`. That order differs from today's request-first order, so I'll check that a poll starting in that window still sees the request. Sign-off calls `stop_poll` and then `take_offline`, and keeps its "may still read as online" error. The doctor's dead-process repair uses `take_offline`. The `cmd/cleanup.hpp` and `cmd/send.hpp` includes go away in the modules that no longer need them. While in these files, I'll build hard-coded `"spool.db"` and `"info.json"` paths from `PerchFiles{folder}.spool()` and `.info()`, in `undelivered_rows` and the doctor messages.

Several edge cases have to be preserved. Linked perch and inbox folders must stay untouched. A marker that is already gone is not an error. Folders named `*.msg` stay. A reused pid must never be signalled. The same-tick rule and the zero-token rule in `stop_requested_since` must carry over unchanged. A Psyche perch is still skipped in cleanup. A Working perch or a missing record still counts as disposable. Unread spool rows, or rows that cannot be counted, still keep the folder and only take it offline.

Tests should pin down the following. `stop_poll` leaves a stop request even when no record exists. It signals the pid from a record rewritten after the request, not the stale one. It returns nothing for an unconfirmed pid. `take_offline` refuses a linked folder and reports only markers that persist. Sign-off now leaves a stop request behind. Cleanup still keeps a perch whose spool has undelivered rows.